Reusable widgets such as ActionButton, FramedControl and the DocumentEditor base, plus the editors, reach into ApplicationController for two things: the icon font (its family, its substitution and the glyph pixmaps) and the document that editors follow. This ties general-purpose widgets to the application layer. They cannot be built or tested without the controller, and every widget that wants an icon glyph includes the controller header. The widgets should stand on their own in a widgets area. The controller should only hand over what it owns, and icon drawing and the edited document should keep working as they do now.

Today ApplicationController holds the icon font outright. It declares the public statics iconFontFamily ("Font Awesome 6 Pro") and iconFontSubstituteFamily ("Motifex Icons"). Its private registerIconFont adds ":/fa-pro-400.otf" to QFontDatabase and inserts the substitution. iconFont() returns a lazily built 16-point QFont, and pixmapForIcon paints a glyph into a transparent pixmap scaled by the device pixel ratio, using the palette's Text color. Widgets such as ActionButton, DynamicValueInputWidget, FunctionBox and FunctionControl call ApplicationController::iconFont() directly. DocumentEditor lives under app/, and its comment says it needs the controller's documents.

The coupling runs the wrong way. Nothing about a font substitution or a glyph pixmap belongs to the controller, and a test that builds an ActionButton should not need the application layer. I'll move all of the font code into a small IconFont unit under widgets/: registerFont, font and pixmap, with the same family names, resource path and drawing. I considered making the widgets take the font as a constructor argument, but that spreads one global setting through every call site. A widgets-level singleton matches how the font already behaves, since it is process-wide through QFontDatabase anyway. I'll keep ApplicationController::iconFont and pixmapForIcon as thin forwards so that callers I haven't moved yet still compile. The two statics and registerIconFont leave the header.

DocumentEditor gets the same treatment. Instead of reaching up to the controller, it gets a static setEditedDocument. The controller calls it right after creating m_document and m_generatorDocument in start(), before it builds the generator manager and the main window, because editors created inside MainWindow need it set by then. In the destructor I clear it after the main window is deleted and _instance is nulled, but before the documents are reset. That way the static does not keep the document alive past the controller. Editors already constructed hold their own shared_ptr, so clearing the static does not pull the document out from under them. The ordering also means no editor should be created after the clear. I should probably check that the DocumentEditor constructor handles a null edited document sensibly rather than dereferencing it.

Everything else follows from the move. ActionButton, FramedControl and DocumentEditor move to widgets/. The headers that derive from DocumentEditor change their includes. Editors switch from ApplicationController::iconFont() to IconFont::font(), and FunctionBox gains the include. The QFontDatabase and QPainter includes drop out of the controller. The build files still need a look for the new paths.

Tests should pin down that ActionButton can be built and uses the icon font without the controller running. The substitution should still map the Font Awesome family to the bundled font, and a pixmap from IconFont should come out at size times the device pixel ratio. A DocumentEditor created after setEditedDocument should see that document and keep it after the static is cleared. The existing widget test only needs its includes updated to the widgets/ paths.